Binding a stream socket to a port fails on Linux when connections accepted from a listener that has since closed still hold that port, or when closing connections still hold it. Windows allows that bind, so relaunching a server fails here but works there. The bind should succeed as it does on Windows. A second listener on the same port must still be refused.

Right now `Bind` looks up the entry for the handle, turns the endpoint into a `sockaddr_in`, and calls `::bind` on `entry->fd` directly. On Linux that call returns EADDRINUSE while any socket still holds the local port, including accepted connections and ones in TIME_WAIT. The code maps that errno to a negative result, so the caller sees the bind fail. On Linux, SO_REUSEADDR allows this case but still refuses a second listener on the port. So I set it just before binding, which matches Windows closely enough.

I only set it for stream sockets, found by querying SO_TYPE. On datagram sockets SO_REUSEADDR has a different, looser meaning on Linux that could let two sockets share a port, and I don't want that. If `getsockopt` fails, or `setsockopt` fails, I skip the option and bind anyway, which keeps the old behaviour. A test should bind and listen on a port, accept a connection, close the listener, and then bind a new listener to the same port successfully. It should also check that binding while the first listener is still open still fails.